When the Booleans gather their kept pieces into one curve and turn it into loops, every section is boxed twice. The collector has already boxed all of them, and loop forming then boxes each section again before it works out areas and loop boxes. On large jobs this is wasted work. I want a way to form loops from a curve whose section boxes are already current that skips the second pass. Its loops must be bit-identical to the ones the existing loop forming gives: same sections, boxes and areas. A test should guard that equivalence.

Today `CSmartCurve::FormLoop` walks the curve with `LoopWalk` and hands the resulting curves to `LoopsOf`. That calls `ConnectAllSect` on each curve and then a plain `DefineBox()`, which boxes every section before `Area` and the loop's `DefineBox`. The piece collector in the Booleans has already called `m_all.DefineBox(m_all.box, m_all.box + 2)` on the gathered curve, so each section's box is current before `FormLoop` runs, and boxing all of them again adds nothing. The plan is to give `LoopsOf` a `rebox` switch. `FormLoop` and `FormIntLoop` pass true and keep what they do now. A new `smart::FormLoopOfBoxed` passes false and makes only the curve's box, through the two-pointer `DefineBox` form. The collector then calls it instead.

I prefer a separate free function to changing `FormLoop`'s signature or adding a default argument. `FormLoop` has many callers, and the precondition that the boxes are current belongs to whoever calls it, so a distinct name makes that contract visible. It is probably declared in LoopChain.h, which is why the test pulls that header in.

The risky part is whether the boxes really are current by the time `LoopsOf` reads them. `ConnectAllSect` can move section ends when a joint is open by more than its gap. I am relying on it to box those moved sections anew, and the test has to exercise that path. Reversed pieces are another case. The Booleans keep reversed pieces and box them again, and a reversed arc's box must still match what a fresh `DefineBox()` gives. Arcs matter generally because their boxes depend on which quadrant points they span, so I want many of them in the test. I still need to check that `TrimEnd` leaves the trimmed line's box current, since the test relies on it to open joints.

The test uses a fixed seed of 41 and 60 runs. Each run builds a random line/arc chain of 5 to 24 sections, split with `Split`. Odd runs are reversed and then reboxed with `DefineBox()`, as the Booleans do. Roughly one line in three has its end nudged by up to 5e-5 through `TrimEnd`, which leaves joints open past `ConnectAllSect`'s gap. The curve is copied with `CopyMyself`, and the marks are copied by hand so the walk sees the same state on both. One copy goes through `FormLoop`, the other through the new function, and I compare them with exact equality rather than tolerances: loop count, area, the four loop box values, section count, and for each section its type, its box and both end points. The test needs `<algorithm>` for `std::equal`.

To keep the test from passing vacuously, it requires more than 60 loops in total and more than 100 arc sections across them. Otherwise a chain set that forms few loops, or few arcs, would make the comparison meaningless.